When two machines connect over an emulated modem call on a TCP line, the modems' result lines ("OK", "RING", "CONNECT ...") are still waiting on each side when the carrier comes up. The transport reads them as the start of a packet header. The first packet is rejected and has to be sent again, and noise between packets causes the same trouble. The line should count as clean from the CONNECT on. Every message should arrive once and intact, with no needless resends and no peer reported lost. It should also be possible to check how many packets were sent again.

Right now the modem transport's Receive_Packet waits until a full s_modem_packet header's worth of bytes is waiting, reads that many bytes, and then checks them with Modem_Header_Is_Sound. After a modem call connects, the bytes at the front of the receive queue are what is left of the modem's own words: the end of an "OK", a "RING", "CONNECT 57600". HMInputLine stops at a '\r' or '\n', but on a "\r\n" ending the second character is left behind. So the first header read after CONNECT is really text followed by part of the real header. The check fails, the sender gets no acknowledgement, and it writes the packet again. Stray noise between packets derails the receiver in the same way.

The fix that fits is to resynchronise on the header's first byte. Header types are MODEM_PACKET_DATA, MODEM_PACKET_ACK and MODEM_PACKET_NACK. The modem writes its result lines in upper case, so I'm assuming that none of those type values can appear in such a line. I would add a small Skip_To_Header that peeks at each waiting byte and drops it until one could begin a header. Wait_For_Bytes gets an optional header flag. When it is set, the skip runs once before the wait and again on every pass of the loop, so junk that arrives later doesn't count toward the byte total. Only Receive_Packet passes true. Another option would be to flush the receive queue once at CONNECT, but that races with a peer whose first packet is already on its way, and it does nothing for noise in the middle of a call. Skipping by byte covers both cases. In HMInputLine I'd also consume the paired line-end character, as long as it differs from the one just read, so no '\n' is left in front of the data.

Edge cases: junk that happens to start with a header byte still reaches the sound check, and that check has to reject it. A forged ACK whose packet_crc is not its real sum should confirm nothing. Skip_To_Header stops if Port() goes null or the queue empties, so it can't spin forever. The carrier check and the tick timeout inside Wait_For_Bytes still apply.

For the test to see resends, Modem_State gets a packets_repeated counter. InitModemTransportLayer resets it to zero. Send_Modem_Message turns its retry loop into a for loop with an "again" flag and increments the counter on every write after the first. The test harness also needs Hub_Stations::Open_Modem, which runs Net_Init with NET_LINK_MODEM on a given serial port, sets the lost callback, and pumps the link.

The tests run a real call on 127.0.0.1 on a free TCP port, with the virtual clock turned off. The answerer calls Modem_Reset and Modem_Answer, the caller calls Modem_Dial_Number, Get_Modem_Error returns an empty string, and both sides end up in Modem_Connected. One test pins down that packets_repeated stays at zero on both sides after an exchange both ways with a small message, a 5000-byte message and a reply. It also checks, on a second call, that the answerer's first message, sent before the caller has said anything, gets through without a resend.

A second test writes modem words, 300 random bytes and a forged ACK into each side's line, then checks that every message arrives once, in order and intact, and that neither Lost list fills. It then repeats the call with the default shim corrupting 20 percent of bytes, which exercises the NACK and resend path rather than the skip alone. TearDown clears the shim so later tests aren't affected.